CSV export of plot data is only checked against a small hand-written plot file, never against real engine output. I want confidence that exporting the plot data that real example projects produce gives back every value the plot file holds. Engine-written blocks may differ in form from hand-made fixtures, and a silent loss or rounding error there would reach users unnoticed.

Today the export round-trip check lives inside the ExportCsv test, which has its own local csvRows and parsed helpers. It walks every resistance and settlement row and compares the fields against the blocks read back with readPlotFile. That only covers the hand-built twoBlocks fixture. The batch tests already run every example project on two workers through the real engine, but they never export the .vrp files that run writes. So I am moving the comparison into a shared test helper, expectCsvGivesBack, next to csvRows, in a header both test files include. Copying the loop into the batch tests would only give me two versions to keep in step. The ExportCsv test keeps only its fixture-specific checks: header names, row counts, DSTART and DSTART + 0.5, and the shortest form "1500".

In the new batch test, some examples probably write no plot block, so I skip a project when readPlotFile fails. To keep that skip from hiding a broken run, the test also asserts that at least one project was exported. SCOPED_TRACE names the project, so a failing value points at its example. Each export must return 0, and the error is printed if it does not.